When a board's port fails to open or set up, the connect flow only learns that it "failed" or "setup failed". The serial error number and the operating system's own explanation, such as "Permission denied", are lost. Whoever handles the connect result should get both, so the user or a log can tell a missing device from a denied or non-serial one.

Today OpenBoardPort returns a bare PortOpening. It calls Open, then Setup and SetupHandshaking chained with ||, then SetMask. On any failure it shows a message, closes the port and returns OpenFailed or SetupFailed. The integer error from the failing call is compared and thrown away, and whatever the port could say about why is never asked for. I want to return a small result instead: the opening state, the error number and a reason string.

The reason has to be read from serial.LastError() before Close, because closing may reset it. So a local lambda builds the result first and closes afterwards, which also removes the repeated close-and-return code. I split the Setup/SetupHandshaking chain so I can keep whichever error actually fired. On success I return a default-constructed result, which has to mean Opened with error 0.

Callers must change with it. ConnectSequence forwards the error and reason into its ConnectResult. IspTransfer only compares .opening. A test should check that a failed open carries the port's error number and its LastError text, that a failure in SetupHandshaking reports that call's error, and that the port ends up closed in every failure case.